The particle-type list loader keeps its own private copy of the "read a file as a Windows text-mode stream would" logic, which drops a carriage return that comes right before a line feed. The same job is already done by the text-file reader. The two copies could drift apart and read data files differently. The loader should read particlai.txt through the one shared routine, with no change in behaviour.

Today KParticleTypeList::Load builds the path to particlai.txt and calls a local ReadText. ReadText opens the file in binary mode, slurps it through an ostringstream, and copies every byte except a '\r' that is directly followed by '\n'. KTextFileReader::Open already does the same through fopen and WithoutCrBeforeLf, but that logic is locked inside Open. I'll pull it out into a free function, ReadTextModeFile(const char*, std::string&), declared in TextFileReader.h. It returns false when the file can't be opened or read. Open then calls it and otherwise only clears its text and sets its own position and failed/ended state. The loader includes that header, calls ReadTextModeFile(path.c_str(), text), and drops its local copy.

A reader object would be overkill here, because the loader parses the text through an istringstream. Edge cases should match the old code. A lone '\r' stays, as does a trailing '\r' at end of file. A file that can't be opened still returns false. Tests should cover CRLF, a bare CR and a missing file, for both the loader and the reader.